When a host restores a state chunk that is truncated or whose counts don't fit its size, the plugin keeps whatever it managed to read. It leaves programs partly overwritten and still reports the full size back as accepted. Such a chunk should instead be refused whole: the programs stay as they were, and the host is told 0 so it knows the restore failed.

Right now the effSetChunk case in AudioEffect::dispatcher clamps Value to a non-negative int32 size, calls setChunk, ignores what comes back, and always returns Value. setChunk hands the host's pointer to LoadChunk and returns Size no matter what happened. LoadChunk returns void and stops partway through a short chunk, keeping what it read, so the host never learns that the load failed. LoadChunk is becoming a bool that reads the whole chunk before storing anything and answers false for a chunk it refuses. That lets me pass the outcome straight up. setChunk returns Size on success and 0 otherwise, and the dispatcher returns Value only when setChunk gave a positive result.

I'll keep reading directly from Data rather than copying into the buffer getChunk hands out, because the host may still hold that buffer. I'll note that in a comment. There are edge cases to handle. A null Data, or a Size that is zero or negative, reaches LoadChunk as size 0, and an out-of-range Value clamps to 0. In all of these but a null Data with a positive Size, the dispatcher answers 0 whatever LoadChunk decides. A test should check that a truncated chunk returns 0 through effSetChunk and leaves every program name and value unchanged, and that a valid chunk returns exactly the Value given.